The declaration-detail generation screen has no tests of its own. Only the record formatting and the file writer are tested, and each is called directly. Nothing shows what happens to a file the operator already has when a generation fails. The failure could come from bad line data, a blank or unreachable path, a malformed fiscal position, or a disk that stops taking writes partway through.

Such a failure must leave the earlier file exactly as it was and leave no stray files behind. The operator must see the right message, and the screen must stay open for another try.

A successful run must fully replace the old file and must not alter the database. Enter, browsing for a file and leaving the screen must not generate anything.

Today the test file checks `DeclarationFile::record` through an `onlyRecord` helper, spread over two tests: one for well-formed rows and one for refused rows. A third test opens the target file itself and calls `DeclarationFile().write`. None of this goes through `Generacion_DDJJ`, so the tests never cover how the screen opens the path, checks the position, reports errors or treats an existing file. The fixture also carries helpers that I no longer need here: `withheld`, `fileName`, `pendingLines`, `paymentsMarked`, `counter`, `generado` and `m_today`. I will replace the four database probes with one `state()` string in the form "pending counter generated printed". A single comparison such as "14 27 N 0" then shows that generating left the database alone.

I will fold the record cases into one table-driven test. Each case pairs the inserted values with the expected record, or with `std::nullopt` for a refusal. The refused cases are an over-long CBU, base amount, deposit count, CUIT or currency, plus a non-numeric amount. This keeps the rule that a field which does not fit is refused rather than allowed to shift the record. The raw `write` test goes, because the screen test now covers it end to end.

The central screen test starts from a previous file of 10000 'x' bytes. It then drives `bAceptar` through every failure in turn: a 23-character CBU, a non-numeric base amount, a path under a missing directory, a blank path, "A:\ddjj.txt", the position "2002AB" and a write that fails. After all of them, the file must still hold exactly those 10000 bytes. A `ddjj*` listing must show only ddjj.txt, which means the screen probably writes to a temporary file and replaces the target only on success. The cancel flag must be set and the screen must stay visible.

The expected messages are, in order: the data error twice, the open error three times, the obtaining error for the bad position, and the open error again for the failed write. The first message must use the information icon. The "A:\ddjj.txt" case matters on systems without drive letters: the screen must not quietly create a file with that name in the working directory.

A failed write is hard to cause on a real disk in a portable way. So I want the screen to accept an output filter that wraps the device it writes to. The test supplies a small `FailingDevice` that forwards 700 bytes and then returns -1, the way a full or removed disk would behave. This seemed simpler and more reliable than filling a real disk.

After clearing the filter and the scripted messages, a real generation must show no messages, accept the dialog and write the 14 pending lines. Each record must decrypt back to what `record` produces. The file size must be exactly 14 × 146 bytes, so no leftover bytes from the longer old file remain.

A second test covers the paths that must not generate. Pressing Return in `TxtPath` only moves focus to `bAceptar`. `bBuscar` asks for a save-mode file with the expected title, filter and "txt" suffix. The chosen, not-yet-existing path appears in native separators, and cancelling the dialog a second time keeps that path. `bVolver` rejects the dialog, sets the cancel flag and leaves no .txt file behind.